At startup, when the data file is read-only, an opening failure is reported like any other access problem. Users cannot tell that the file, its folder or its disk is write-protected. A read-only store should be reported with its own cause so that the user knows what to fix.

The header of Win32-style error codes has ERROR_ACCESS_DENIED, ERROR_WRITE_FAULT, ERROR_SHARING_VIOLATION and a few others, but nothing for write protection. In the SQLite translation, SQLITE_READONLY falls through into the same cases as SQLITE_CANTOPEN, SQLITE_PERM and SQLITE_AUTH, so it probably ends up as an access error. Startup is about to distinguish damage (ERROR_FILE_CORRUPT or ERROR_INVALID_PARAMETER, which may lead to erasing) from a healthy store that cannot be used now. For that second group, its message needs a distinct cause for a read-only file. I am adding ERROR_WRITE_PROTECT with the real Win32 value 19, so it matches the existing numbering, instead of overloading ERROR_ACCESS_DENIED.

Once SQLITE_READONLY maps to it, the cause text can name the read-only file, folder or disk. It must also stay outside the damage check, so a read-only store is never moved aside or erased. A test should make the store's folder read-only with chmod, run startup answering Yes to everything, and confirm that the file contents are unchanged and that the message gives the write-protect cause and error code.